The UI text lookups are inconsistent and fragile. The data array map window and its helpers use a separate `map_text` set of integer indices and compute some of them by arithmetic, such as the first category or first finding index plus an enum value. The main window passes bare numbers like 19 or 15/22. A misplaced index silently shows the wrong string. All UI text lookups should go through one typed, named set of identifiers, so that a wrong or out-of-range text is caught at compile time instead of showing up as a wrong label or message.

Today `uiText` takes a plain integer. The map code keeps its own `map_text` constants such as `kOneByte`, `kByteRange`, `kRule`, `kUse`, `kByte`, `kNoRules`, `kWrittenBy` and `kReadBy`. `mapFindingText` works out its message as `map_text::kFirstFinding + int(finding.kind)`, and `categoryName` and the legends do the same with `kFirstCategory`. The main window's step buttons store caption and hint as bare ints. Nothing checks that these offsets line up with the enums or with the text table. That is the real risk: if FindingKind or ByteCategory gains a member, or the table is reordered, the wrong string appears with no error.

I'm moving everything to one `text` namespace of `TextId` values, prefixed per window (`kMap…`, `kMain…`). `uiText` then takes a `TextId` rather than an arbitrary int. For the enum-indexed families I'm replacing the base-plus-offset pattern with real arrays, `text::kMapFindingKinds` and `text::kMapByteCategories`, indexed by `std::size_t(enum)`. I could keep contiguous ranges in the new namespace and add the enum to a base id. That would keep the hidden ordering assumption. An array has a size I can check: the picture code can `static_assert` that `kMapByteCategories.size()` matches `kCategoryColours.size()`, and the same kind of check is worth adding for findings against FindingKind's count.

In `mapFindingText` the local named `text` would shadow the `text` namespace, so I'm renaming it to `message`. The switch still formats duplicate object keys as a 4-digit and 2-digit hex pair, duplicate COB-IDs as 3 digits, and everything else as a byte range. The window's legend loop still runs over 5 categories by hand, so it should stay in step with the array size. Probably it should iterate the array instead.

Other callers need updating too: the byte grid model, the map window's `applyLanguage` and `fillFindings`, the picture renderer, the main window's `kStepButtons` and `kEditorWindows`, the update link, and `RuleTableContext::text`, which currently forwards an int index and needs a look. Tests should pin down three things. Each FindingKind and ByteCategory yields its intended string. The array sizes match their enums and colours. `mapPositionText` still produces the header, the "no rules" line, and the written/read sections as before.